When a run resumes where an earlier run stopped, the rejected-rows file is replaced. The old file goes to a ".bak" copy and the rows that run rejected are lost from the live file. A resuming run should keep the earlier run's rejected rows and append its own. If it rejects nothing, the file should stay exactly as it was.

Today TBadFileCreator::StartCreate takes no arguments. When a row is first written, EnsureOpen finds any existing file and moves it aside to ".bak". It then starts a fresh file with a byte-order mark and, if configured, a header row. That is correct for a new run. For a run that goes on after a cut, it throws away the rows that run already rejected. The converter knows whether it is continuing, so I'll have TGridDataConverter::Init pass m_keepRejected into StartCreate(keepEarlier).

With that set and a file already present, EnsureOpen should open it in append mode instead of backing it up. If the file is non-empty, the BOM and header must not be written again. An empty existing file should still get them. Opening stays lazy, so a run that rejects nothing never touches the file. The test should loop over both cases on a file that starts with a BOM and one row. With no new rows, the bytes must be unchanged. With one written row, the new row must come after the old content, ending in CRLF, with no second BOM.